Several vehicle GearTexture() functions each hand-paint the engine grille with their own copy of the same loop: a framed rectangle with evenly spaced dark slats and a lighter lip under each one. Collapse these copies into one shared grille painter. Each vehicle should keep its current colours, bounds and slat count, so the textures look the same as before.

Right now this GearTexture() fills the frame from (0,128) to (256,192) in 0x4A5832. It then draws 7 slats starting at y = 134 with an 8-pixel pitch. Each slat is a 4-pixel dark band in 0x181A14 spanning x 8 to 248, with a 2-pixel lip in 0x5A6448 below it. The other vehicles run the same loop and differ only in frame rect, slat inset, first y, count and three colours. The pitch, band height and lip height look the same everywhere. I am turning those varying values into one aggregate argument and keeping the fixed ones inside the helper.

The helper has to take the right slat end as the frame's right edge minus the inset. Here that is 256 − 8 = 248, and it matches the other callers. Passing the right end as its own field would be a needless extra. Lamps are repeated in a similar way in some files and get their own helper, but this file has no lamp. To test it, render each texture before and after the switch and check the pixels match exactly, especially the last slat's lip and the right edges.